Several test sources in the tests tree have drifted from the project's formatting rules. Many lines run well past the column limit, mostly long `Cli(...)` argument lists, `EXPECT_*` assertions carrying Japanese message text, and vector initializers. Some include lists and `using` declarations are out of alphabetical order, and some trailing comments are misaligned. This makes the tests hard to read and review, and it makes any formatting check fail. The wanted outcome is for these files to match what the formatter produces, with no change at all to what any test does or checks.

The CLI flow tests build their command lines inline, for example `Cli({"service", "server-keygen", "--email", mail, "--password-stdin", "--dir", keys.string()}, "12345\n")`, and many such calls sit on one long line. The assertions do the same: `EXPECT_TRUE(Contains(run.err, ...)) << run.err` with the full Japanese message inline, and `EXPECT_EQ(ValuesAfter(...), std::vector<std::string>{...})`. The other test files I am touching share the problem. They also have include blocks where `texts/Catalogue.h` and `tests/cli/CliRun.h` are out of order, `using` lines that are not sorted, and trailing comments padded to different columns. Probably these were written or edited without the formatter being run, so nothing caught the drift.

Rather than re-wrap by hand, I will run the project's configured formatter over these files and accept its output. That way the layout is whatever the tool would produce on its next run anyway, and the files will not churn again. Hand-wrapping would most likely disagree with the tool on details: where a call breaks after `=`, how the aggregate initializers in the `Case` table are laid out one field per line, and how `std::vector<std::string>` initializers are aligned into columns. I also will not raise the column limit or add format-off regions, because the long lines are ordinary code and wrap cleanly.

The part that needs care is string content. When the formatter splits a long literal, such as `kKeyUpdatedAsk` or the network message in the key-registration test, the result is two adjacent literals. The compiler joins them back into the same bytes, so the expected text is unchanged. I must check that no split falls inside a multibyte UTF-8 character. The split has to land on a character boundary, and splitting between adjacent literals of the same encoding keeps the bytes intact in any case. Where the formatter leaves a literal whole and only moves it onto its own line, as with the history-less ZQF message in the transfer test, nothing about it changes.

Include reordering is the other place where a formatting change could alter behaviour. In the encryption-job test, `texts/Catalogue.h` moves to the end of the list and `KeyIdentityDigest.h` swaps places with `KeyFiles.h`. In the backup-commands test, `tests/cli/CliRun.h` moves up. Each header should be self-contained, so the new order should still compile. If one turns out to depend on another being included first, I will fix that header's own includes rather than pin the order. Sorting the `using` declarations has no effect on meaning.

The scope is these test sources. Other files under tests may have the same issues, and I will run the formatter across the tree so nothing is left half done. I will leave production sources alone unless they also fail the check. That would be a separate, equally mechanical pass.

No new test is needed, because the goal is that nothing observable changes. What I have to confirm is that the test suite builds and every test passes exactly as before. That matters most for the tests whose expected message texts were split across literals. A dry run of the formatter in check mode over these files should also report no differences. Reading the result as a whitespace-insensitive comparison is a cheap extra check: apart from the include order, the `using` order and the split literals, the only differences should be line breaks and spacing.